The map generator attributes code only to compilation units named after their main source file. Code from inline functions and templates in headers ends up lumped into whatever unit included it. Each such header should get its own unit in the map, with a short name that stays unique even when headers share a file name.

Today MapUnitName strips the folders and the extension from a source path, so only the .cpp-style main files become units. Code that really stands in headers, such as stl_vector.h or a header with no extension like "tuple", has no name of its own. Reusing MapUnitName for headers would clash: "vector.tcc" and "vector.h" would both become "vector", a header "tuple" could collide with an existing unit, and two util.h files in different folders would merge. So I want a second function in the header that names a whole set of paths at once. It keeps the extension and adds trailing folders only until each name is unique among the paths and against a Taken set of existing unit names. It applies the same character cleaning as MapUnitName, so I'll pull that cleaning out into a shared helper.

If no more folders remain to tell two paths apart, the names are numbered instead. The header needs <set> for the Taken parameter. The scanner still has to collect each unit's main files and place runs of code into header units. Tests should pin the plain case, the extra-folder case, a clash with Taken ("12/tuple"), and "=" turning into "_".